The mission builder has no way to take a choice back. One misclick on the board, or a wrong number typed into a box, and the player has to rebuild that choice by hand. We want undo and redo for the player's own changes to the mission. Startup defaults and a loaded scenario's stored choices should not be undoable. We also want a "Surprise me" action that draws a whole random mission from a seed, names that seed in the message line, and can be undone as a single step.

Right now every edit goes through MissionState::change. It applies the edit and refreshes the names and the summary, but it records nothing, so there is nothing to step back through. MissionState will gain a history that records each change, along with undo, redo and forgetHistory. Typing into one box will count as one step, and a single board click will count as one step. In MissionBuilder I need to decide what counts as the player's starting point. start() reads the last choices and shows them, and finishScenario() applies a scenario's stored choices. Both should call forgetHistory afterwards, so the first undo never takes those away. undo and redo on MissionBuilder have to do more than restore the choices. The loadout buffer and the board's captions are probably built from the choices and would otherwise go stale. So both call a private followChoices that updates the loadout and the board.

For surprise, I could apply the drawn choices field by field, but that would leave many small steps. Instead I replace the whole MissionChoices inside one change with an explicit label that includes the seed, so one undo reverts the entire draw. There are two edge cases. One is when the data source is a scenario whose setup frame is still open, meaning nothing is loaded yet. The other is when drawSurprise returns nothing. In both cases surprise reports a message and returns false without changing anything. Tests should check that undo right after start or finishScenario returns false. They should also check that a surprise is undone in one step, that redo brings it back, and that the same seed gives the same choices.